The query source file has grown to hold everything at once: the private state and its helpers, opening and stepping rows, and all of the speed work (reading rows on another thread, the narrowed text that selects only the fields read, and the results kept by parameter values). That makes the basic query path hard to read and review. I want the file to keep only the query's text, parameters, opening, cursor and count, with the speed work and shared state in their own files. Behaviour must not change. The connection and table code need the same split.

Today this one file defines `Query::Private` with its `Param` records, the slot tables, the row store, the cache by key and the narrow statement. It also holds file-local helpers such as `strippedForCount`, `parseParamDate`, `sameText` and `parameterNames`, the tuning constants (`kBufferedRows`, `kCachedResults`, `kLearningRuns` and the rest), and every member behind the speed work: `startReadAhead`, `takeReadAhead`, `useNarrow`, `buildNarrow`, `sameDataAsNarrowRows`, `readInFull`, `cacheUsable` and `remember`. A reader who wants to follow `open`, `execute` or `fetchNext` has to get past a few hundred lines of caching and narrowing logic first.

My plan is to move the private struct, the anonymous-namespace helpers and the constants into an internal header under a `QueryInternals` namespace. Both this file and a second source file for the speedups can include it and bring it in with a using-directive. The helpers change nothing. I move them rather than copy them, so there is one definition and no two drifting versions. The functions that must be visible to both files have to become inline in the header, or be defined in exactly one place, so that linking does not hit duplicate symbols. The members `startReadAhead`, `takeReadAhead`, `useNarrow`, `buildNarrow`, `sameDataAsNarrowRows`, `readInFull`, `cacheUsable` and `remember` leave this file with no change to their bodies. The `Speedups.h` include is added here, because `execute`, `open` and `fetchNext` still call into that code. `memory`, `string`, `utility`, `vector`, `FlatStringMap.h` and `RowStore.h` now come in through the private header, so their direct includes can go. `ReadAhead.h` is also no longer used directly in this file, but I keep it for now.

I considered a pimpl split by behaviour, with a separate class for the cache and for narrowing. I am not doing it: it would mean rewiring state such as `store`, `running`, `live` and `cacheVersion`, which both sides touch constantly. A pure move keeps the code the same and the review easy. The same approach fits the parallel work on the connection (a `ConnectionInternals` header holding `Attached`, the pending writes and the in-memory copy) and on the table, where editing and batch commits move to their own file.

One real change comes along with the move. `currentValue` currently is const and calls `readInFull` through `const_cast<Query*>(this)`. It already mutates state (`fieldsRead`, and possibly the whole store and cache), so the const was misleading. I will drop const from the declaration and call `readInFull` directly. That changes the header signature. I need to check every caller, in particular anything holding a `const Query&` or calling it from a const member, and any virtual it might override in `DataSet`.

There are edge cases I have to keep intact. `heldFields` must still return null unless `running` is the narrow statement. `dropNarrow` must still reset `running` to the full statement before it releases `narrow`. `slotsFor = -1` still has to force `updateSlots` to rebuild after the narrow parameters are learned. None of these moves between translation units in a way that changes ordering, but the namespace switch could make an unqualified name resolve differently, so I will build with warnings on.

For tests, the existing query tests should pass untouched. In particular, I want coverage of a read of a field that the narrow text left out. After kLearningRuns full reads, reading a new field must go through `readInFull` and return the correct value with the same rows. A test should also check that a cached result is reused with the same parameter values and dropped when the data version changes, and that the read-ahead path still reports step errors.